While translating, the panel says whether each direction (listening and speaking) is connected, but it never says how far the translated voice lags behind the speaker. Users have no idea whether a two-second gap is normal or whether something is stuck. Under each direction's state line, the panel should show the measured delay ("Ritardo: …"). It should appear only while that direction is open and once a measurement exists, and it should disappear when translation stops. The panel should also have a "Sottotitoli" checkbox that turns captions on or off, stored with the other settings.

At the moment the panel's build() stacks, for each direction, an enable checkbox, a wrapped state caption and a ducking slider. redrawStatus() fills in the tail line and the cost line from the engine status, but the status carries no timing. The engine is gaining a per-direction meter, and EngineStatus now has optional listenDelayMs and speakDelayMs fields. They stay empty until something is measured, and they are only filled while that direction's session exists. So the panel just has to show them. I'll add a caption label under each state line, named listenDelay and speakDelay so tests can find them.

For visibility I want one rule that both lines share. A line shows when the model is running, the direction's state is LinkState::open and the optional has a value. A small lambda in redrawStatus() sets both the text and the visibility, so a label can't keep stale text once it is hidden. I'm not relying only on the engine clearing the field. The engine does reset the meters on stop, but gating on running() and the open state also hides the line while a link is reconnecting. Otherwise a last median from an earlier connection could look current. For formatting I'll reuse delayText(), which probably already produces the "~2,1 s" style.

The captions setting also needs its own checkbox. Its pattern should match silenceGate_: write through editSettings unless redrawing_ is set, and re-check it in redrawSettingsValues(). A new AppProperty::captions value now exists, and the switch in redraw() needs a case for it or it will warn about an unhandled value. The panel has nothing to repaint for it, because a separate captions window shows the transcripts, so that case just breaks. The header needs the three new member pointers.

The test should start translation in both directions and check that the listen delay label is hidden before anything is measured. Then it feeds two utterances, loud then quiet, into both inputs and pulls the players the way the audio devices would. After the next one-second status tick, both labels should be visible and read about 2.1 s or 2.2 s. That figure is the mock's two seconds plus the players' start delay and the poll interval, so the test allows either rounding. Stopping again must hide both labels. A screenshot of the running panel is worth keeping for the visual layout.